Parsing a large engine log happens on one thread, because an open file can only be read by moving its single position. Several threads need to read different parts of the same open file at once, with no seeking, so that the log can be parsed in parallel. Where a file cannot support this, such as a pipe, the read should fail clearly.

Today the File interface only offers Read, which reads at the current position, and Seek, which moves that position. Two threads sharing one File would race on that position: one seeks, another reads from the wrong place. I need a positional read that leaves the position alone. It returns the bytes read, fewer only at the end of the file, and -1 on failure. I am making it virtual with a default body rather than pure, so that every existing subclass keeps compiling. The default records an error saying reading at an offset is not supported and returns -1. A caller like the log reader can then probe with a one-byte read and fall back to sequential reading on a pipe.

The Win32 override passes an OVERLAPPED offset to ReadFile, split into pieces of at most kLargestTransfer. It rejects a negative offset. Concurrent readers may fail together and all write the shared error text, so I serialize that write with a mutex. The contract has to say that concurrent ReadAt is only allowed while no other call is made on the file. Tests should check short reads at the end of the file, that the position is unchanged afterwards, the base-class failure, and parallel reads that return the right bytes.